Edits made under a change guard can only be put back in a coarse way. The undo either copies a field whole or keeps one rewrite, and it has room for the subfield links of a single field. An edit that relinks subfields and then changes that same field in place cannot be fully undone. NewRecord under a guard cannot be undone at all.

Wanted: every guarded edit, NewRecord included, keeps just what it is about to overwrite, so that a failure part way through puts the record back exactly. Refused calls must move nothing, and the header should say so plainly.

Today RecordChangeUndo keeps fields in place in two ways. KeptFields, KeptIndex and KeptAs hold a whole copy of a field, or its rewrite state, for entries below KeptCount. Separately, LinksField, FirstSubfield, LastSubfield, SubfieldTop and SubfieldLinks snapshot the subfield links of one field, with -1 meaning none. SfdAdd, SfdInsertBefore and SfdInsertAfter call KeepLinks before changing anything. KeepsField refuses to keep a field whose links are already held (undo.LinksField == iField). So once a field's links are snapshotted, a later in-place change to that field has nothing to put it back. There is also only one LinksField, so a member that relinks two fields can restore only one of them.

I want to replace these fixed slots with a journal, Steps, that is put back in reverse. Each step keeps only what one change is about to overwrite. SlotLinks holds a subfield slot's two links and its deletion flag. SlotText holds one text, in KeptTexts. ListEnds holds a list's first and last subfield, its top slot and its slot count. FieldKept points at an entry in KeptFields. Replaying in reverse matters when the same slot is touched twice: the value a step kept is the one the earlier steps left, so unwinding lands on the original.

I could instead grow the per-field snapshot into one per field. That still collides with whole copies of the same field, and it copies every link of a field to change one of them. The journal also lets a field be kept whole or for rewrite just once. KeepsField then only has to scan KeptIndex, and KeepRewriteTexts can search forward for the single entry rather than taking the last one.

For ListEnds, restoring the slot count means slots taken after the step go back out of use. That is how a new slot is undone, so the add no longer needs to snapshot anything up front. SfdAdd and the insert paths drop KeepLinks, and KeepSubfieldList is called where a slot is taken, except while splitting a field.

NewRecord is a different case. It swaps the whole field table and the loaded text into KeptTable and KeptRecordIn, and sets RecordKept. After that, nothing of the new table needs keeping, so KeepsField returns null once RecordKept is set.

Room matters for no-throw unwinding. NextKeptField reserves a Steps slot before the field entry is filled, and TakeKeptField then pushes the step and raises KeptCount without allocating. The other step kinds should reserve before they mutate in the same way.

Alongside this I am tightening the header comments where refusals must leave state alone. SfdFindFirst and the other finds with a text raise the overflow error (6) when a candidate 8-bit subfield is too long for its forms. An error from a yield during FldMove leaves the cursor and its flags where the move found it. FldTest puts the cursor back through its let. The CharacterSetOut let first composes the output, as MarcRecordOut does, even for a letter it refuses with error 380, and the sets stay as they were.

Tests should drive each member through every allocation failure and every raising yield, and compare a richer state before and after. That state should include the loaded text, whether NewRecord made the record, and each field's subfield slots, so I am letting Drive take a state function. Specific tests should cover a refused output leaving the leader unchanged, a pump error leaving the cursor in place, and a find that cannot read a form.